Acquiring the permission store's file lock retries forever when a signal interrupts the wait. A caller blocked behind a process that never releases the lock cannot get out, and Ctrl-C in the Python binding does nothing. An interrupted wait should fail like any other lock failure, so callers can react.

Right now acquire_file_lock loops on system.flock(file.get(), LOCK_EX) for as long as it returns -EINTR. A signal therefore never ends the wait. If another process holds the lock indefinitely, nothing can stop the wait short of killing our own process. The fix is to call flock once and turn any negative return, EINTR included, into StoreError::lock_failed(OsError(-rc)). I put a comment at that spot saying the missing retry is deliberate, and I drop the <cerrno> include, which only the loop needed. The header comment changes from "resumed" to "fails with LockFailed (EINTR)".

Any retry policy moves to callers. The Python binding can check PyErr_CheckSignals and start the operation again if no handler raises. That is sound because a call that failed to take the lock has neither read nor changed the store. The unit test should have only the first wait fail, with EINTR and with ENOLCK, and check that the right message comes back after exactly one wait. A multi-process test with a repeating SIGALRM should show every store operation failing with the interrupted message while the store file stays untouched.